When a question is transported from the hub into a chapter, the proposed question number follows the chapter's last numbered question. That number may already be held by another question of the chapter. After one transport, the box still shows the same number, so the next copy repeats it. A number the user types can also duplicate one. Every copy should get a question number that no question of its chapter holds. After each transport, the box should propose the next free number.

Today List1_Click builds the chapter query inline. It hands that query to the question window's cursor unrefreshed, points Data1 at it, refreshes, and proposes nextQuestionNumber(lastNumberedQuestion(...)). That is the last numbered question in stored order, plus one. It never checks whether some earlier question of the chapter already holds that number. Command1_Click then copies with whatever txtNumber holds, so two transports in a row reuse it. I want the proposal to skip numbers the chapter already uses, and the transport itself to re-check the box against the chapter as it stands at that moment.

I'll pull the query into a static hubChapterQuery, used for both the waiting cursor and Data1. I'll add chapterNumbers(chapter), which repoints Data1, refreshes, and returns questionNumbers of the recordset. Reading at the moment of asking is the point, because the transport just before must count. List1_Click then proposes nextFreeQuestionNumber of those numbers. Command1_Click resolves the box through freeQuestionNumber, and afterwards proposes the next free number on a best-effort basis. Those helpers probably come from NewRecordNumbers, and the header must declare the two new members. The test should pick a chapter and expect last+1. It should transport three times, the last time after typing "1", a number already held. It should then check that the three new numbers are last+1 to last+3, that the chapter has no duplicates, and that the box shows last+4.